A small gzip VRML 1.0 file can name millions of nodes. Reading it then allocates without bound, and the kernel kills the process for overcommitting long before any allocation fails. Node creation should count toward a per-file memory estimate, so that such a file is refused cleanly instead of taking the process down.

The reader now carries a per-file byte budget. Fields, image bytes, value lists and long texts charge it, and nextChar refuses the file once the count passes bytesPerFile. Node creation is the biggest gap. createForRead builds a QvExtensionNode for an unknown class that declares fields, and the make<T> factory allocates built-in nodes, but neither charges anything, so a file that only names nodes never trips the limit. I'll charge sizeof of the node type plus a fixed overhead in both places, right before the new. The overhead stands for the heap block's header and the node's slots in the scene's lists, and I'll keep it in a file-local constant. Field values charge separately as they grow, so I won't count them here.

Charging at the allocation site keeps the estimate close without any hooks into the allocator. The refusal still takes effect at the next character read, so one more node can be allocated past the limit, and that is acceptable. A test should lower bytesPerFile, read a file of many empty nodes, and check that refused() is set and that one "VRML 1.0 world refused" line appears.